The preview window tests are longer and more repetitive than they need to be. Almost every test builds a window, writes settings one by one, then calls show() itself. Neighbouring tests overlap: the chooser pick and free-text test and the NAS-filter and off-screen test each open a window only to exercise the same combo box. The fake host mirrors caption updates that other tests already check against the real list. I want the file shorter and easier to read, with one way to set up a shown window, while it still covers the same preview behaviour.

Today the Preview helper takes only a kind and a timeout. Any test that needs settings has to construct the window, write into w.p.settings, and then call show() itself. The comment on show() says it returns after the first view, so almost every test repeats the same three steps. I will let the constructor take a map of settings, written into p.settings before PreviewWindow is built, and show the window unless told not to. Most tests then shrink to a single line such as Preview w("YBSUMMARY", {{"chkLoad3", "1"}, {"chkLoad7", "1"}}). I keep show() public because some tests need to act before the window appears.

The pane-timeout test is the case that forces the shown flag. It installs w.p.panes.onCreate to hold tab 0 and only then shows the window, and the closing variant does the same. A constructor that always showed the window would create the panes before the hook exists. So both windows are built with an empty settings map, their timeouts of 50 and 5000, and shown set to false, and they keep their explicit show() call. Putting the timeout after the settings map is slightly awkward at those two call sites. I accept that because every other call site passes settings or nothing at all.

I will fold chooserPickAndFreeText and nasFilterAndOffScreenPosition into one test, built on GoogleFinance with the off-screen left and top settings. It checks the screen placement, the initial index, the NAS filter toggling the count from three to two and back, then the pick and the typed name. For the typed name I compare the whole entry with entryFromFreeText(picked, "Nvidia Corp") rather than checking ticker, name and the empty WKN and ISIN fields one by one. That holds the test to the same rule the window uses and catches any field I would forget. The count of three before the pick matters, because the pick relies on index 2 being Microsoft.

The fake host's updateWindowEntry can become a no-op. Caption text on the real list is checked in the editing tests, so copying captions here only doubles that check. The idNotation data rows use QTest::newRow directly, with explicit QString for each literal that stands alone. The lambda saved little, and it hid the column types. The geometry test can write into the store it already has instead of a second MemorySettingsStore, because the later reads only depend on what is written.

Some assertions I drop because nearby checks already cover them. tabPane(0) being null is the "never loaded, no pane" rule that siteRequestLoadsItsTabOnly already states. The small window's height goes too, since the width check after closing shows the geometry was written. Whether the entry list empties and the mobile restore count on unload are tested elsewhere still needs a look before I remove them.

In unloadWritesSettings I compare HTMPreview_width through w.setting. It should read "none" when maximised, the same missing-key value rollUpTwice expects for chkLoad0. Otherwise it should be the twips value of the resized width. The test should pin down that a maximised window writes no width, and that a normal one writes exactly pxToTwips(twipsToPx(6000)). Both cases should still see chkLoad2 and chkLoad6 saved.